The dialogs tests build their own throwaway main window and data block. They also fill in the hit and alignment counts by hand before checking the Database information dialog. This repeats setup that the other main-window tests already share. It also means the dialog is never checked against counts that come from actually reading a report. I want these tests to run on the same main window as the rest of the suite, with the sample report opened. The Database information check should then expect the counts that report really produces.

Today the file carries a private fixture, DialogsTest. Its SetUp registers a window class, "HalyardDialogsTestMain", with DefWindowProcA. It calls InitDataProgram and creates a popup captioned "Halyard   ". It then stores the data pointer in window long 0. TearDown destroys the window and calls FreeDataProgram. The Database information test then writes 3 into nHSP and nAlign and 7 into nAlignTotal. It expects "3" and "7" in IDC_INFO_NSEQ and IDC_INFO_NALIGN. Those numbers never come from parsing anything, so the dialog is only checked against values the test chose itself.

A shared main-window fixture already exists for the other tests; the results tests use Doc() and hWndMain from it. I want this file on that fixture too. A plain typedef of DialogsTest to MainWindowTest is enough. It keeps every TEST_F name unchanged and drops the duplicated window and data lifetime code. I include mainfixture.h in place of harness.h and HALYARD.h. gtest and windows.h also go, because the fixture header probably brings them in. I should confirm that, and check that the fixture's teardown destroys the window and frees the data the way the old TearDown did.

Rather than keep setting the counts by hand on the real window, I open SAMPLE_REPORT first and assert that Open returns 1. A failed open would otherwise make every later expectation meaningless. The counts then come from the report itself. The test expects "11" sequences and "16" alignments, and I need to confirm those are what the sample report yields; the results tests already set nAlign back to 11 on it. The header fields are reached through Doc()->FichierBlast instead of m_pData.

The per-case table still overwrites the query name and data bank description after the open. It covers a short name, descriptions that hit and pass the 254 cut, an empty name and fields filled completely with no terminator. So the report's own header text does not leak into the comparison. Only the two counts change. Any other use of m_pData in this file has to become Doc(), because the member is gone. The opening comment should say these are dialogs of the main window.

The test should pin down four things. The query line is name, two blanks and description, cut at 254. An unterminated description shows exactly its buffer and nothing beyond it. The two counts match the loaded report. Both OK and Cancel close the dialog.